Writing a wide Parquet file costs far more memory than it should. Every column carries its own compressor: its own Zstandard context when that codec is chosen, plus a scratch buffer that grows to the largest compressed page it has seen. A table with hundreds of columns therefore holds hundreds of idle compressors, and that state is large and falls out of cache. Each finished page is also kept as its own separate allocation and copied once more while it is assembled. Memory and compression state should grow with the number of threads, not columns, and the output bytes must stay the same.

Today `ParquetFile` creates one `PageCompressor` per column and hands each `ColumnChunk` a reference to it. When the codec is Zstd, each compressor owns its own `ZSTD_CCtx`. On top of that, each chunk keeps a `compressed_` string as scratch. `PageOf` compresses into that scratch, reserves a new `std::string` sized for the header plus the compressed bytes, writes the header, appends the compressed bytes and returns the page. The chunk keeps those pages in a `std::vector<std::string>` with a running `pagesBytes_`, and the dictionary page lives in its own string. So the cost per column is a compression context, a scratch buffer as large as the biggest compressed page, and one heap string per page.

A chunk only compresses while it is ending a page or sealing its dictionary page, and a thread handles one page at a time. The context and the output buffer therefore only need to live once per thread. I'll make compression a free function that takes the codec and the body and returns a view of the result. Behind it sits a thread-local state that creates the Zstd context lazily, throws `bad_alloc` if creation fails, and keeps an output buffer that only grows. For `Uncompressed` it returns the body itself. I prefer this to a pool of compressors owned by `ParquetFile`: a pool would have to be threaded through the constructors and locked or partitioned. Keeping one state per thread also keeps it hot in that thread's cache. The chunk then stores only a `Codec` value, and `info.codec` reads it directly.

The returned view is valid only until the same thread compresses again, which sets the rule for `PutPage`. It must finish with the compressed bytes before anything else compresses on that thread. So it builds the header from the view's size, writes the header into a small string, and appends the header and then the compressed bytes straight into the destination. Nothing compresses in between. In the uncompressed case the view points into `body_` or into the dictionary's `PlainEntries()`, and both stay untouched until the append is done. `uncompressedPages_` still counts header plus body exactly as before.

For storage I'll use `ByteBlocks` for both the data pages and the dictionary page, in place of the vector of strings and `pagesBytes_`. Pages are appended into large blocks rather than allocated one by one, and no intermediate page string needs reserving. That makes `kMaxPageHeaderBytes` and `compressed_` unnecessary. `Store` writes the blocks to the sink with `WriteTo` and computes `compressedSize` from the two `Size()` values. It clears both with `Clear()` so the next row group reuses the blocks. The dictionary offset and data offset are still taken from `sink.Size()` before each write.

Other places have to follow. The header loses its `page_compression.h` include, gains the blocks header, and changes the constructor signature. `ParquetFile` passes the codec directly. Its `compressors_` member probably still needs removing from its header, and any other call sites building `ColumnChunk` with a compressor need a look. The page-compression header drops the class and documents the lifetime of the returned view.

For tests, I want `ByteBlocks` covered on its own. Pieces of uneven sizes, some far larger than a first block, should come out in order and with the right `Size()`. After `Clear()`, the size should be zero, and a fresh append should write only the new bytes. The existing round trips for each codec should keep passing unchanged, which shows the file bytes have not moved.